When a row is written and its values come back from the write, a time-stamp-with-time-zone column that the server sends as text shows in an older date format than the same column shows after a SELECT. The grid should show such values in one format whatever produced the row.

Today UpdateRowReturning and InsertRow build the RETURNING clause with plain ColumnList. Each returned column is sent as the server chooses. For Firebird 4+ types that the attachment gets as text, a time stamp with time zone read back from a write arrives in a different, older date format than the one a SELECT gives. The edited row then looks different from its neighbours until the table is refreshed.

I will give both builders an optional list, returnedAsText, which defaults to empty so the existing callers still compile. A local helper will wrap each listed column in CAST(... AS VARCHAR(80)) and leave every other column as a plain column reference. The caller has to supply the list. That is probably a new castReturned() in the writer, built from the columns the schema marks as text-bound. Columns in that list but not in `returning` are ignored. A test should check that an empty list builds the same SQL as before, and that a listed column comes back cast in both the UPDATE and the INSERT RETURNING.